Two parameterized test suites each run once in a single-threaded apartment and once in a multithreaded one. Each spells out its own inline rule for naming those rows "Sta" and "Mta", so the same logic sits in the file twice and could drift apart. I want both suites to share one naming rule, so the rows stay named the same way and any later suite that runs in both apartments can reuse it.

Today VMClientHandsetDuringSave and VMClientHandsetBehindASave are both instantiated over COINIT_APARTMENTTHREADED and COINIT_MULTITHREADED. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda. It returns "Mta" when the parameter is COINIT_MULTITHREADED and "Sta" otherwise. The duplication is small, but it is exactly the kind of thing that drifts when one copy gets edited. It also makes the next apartment-parameterized suite copy it a third time.

I'll hoist it into a free function in the anonymous namespace next to the other helpers, near WaitHere, and pass it by name to both instantiations. A function works fine as gtest's name generator, since it takes a TestParamInfo<DWORD> and returns a std::string. I'd rather have a named function than a shared lambda variable because it reads as a plain helper and carries a short comment. It must be declared before the first INSTANTIATE_TEST_SUITE_P that uses it, so it goes above the suites. The generated names keep their current spelling, which matters because any --gtest_filter patterns people use, like ones ending in /Sta or /Mta, keep matching. There is no new behavior to test. The check is that both suites still build and list the same Sta and Mta row names as before.